Two problems in `tusk-vol build`. First, it reads DIR without clearing out what an interrupted `extract` or `import` left inside it. A half-finished earlier run can therefore colour the volume it builds. Second, an empty DIR argument is not refused up front with a clear message. The build should first undo any half-finished extract or import in DIR. It should also reject an empty DIR by name, the same way the other subcommands now do.

Right now BuildCommand takes the DIR positional and the required -o, then calls ParseCommand(line, "build", args, help, status). It then turns dir_arg straight into a path and reads volume.txt from it. Extract and import are moving their staging into a folder inside DIR and cleaning up leftovers before they look at DIR. Build has to follow, or a folder with a killed extract or import in it gets read as it stands. So I call RemoveLeftovers(dir) just after the path is made, before the manifest is read. Import does the same before its ReadSmallFile. Doing it inside each read would scatter the rule.

ParseCommand now takes a list of named path arguments, and I pass {"DIR", &dir_arg} so an empty one is refused as "DIR is empty: it must name a folder". The -o callback returns "" rather than {}, which is only a spelling change. An empty -o value should still give "-o needs a file name". The headers move to platform/os and platform/record. Tests should cover `build '' -o a.vol` and `build art -o ''`. One more test should run build over a folder that holds a killed extract's staging.